Document commands have no undo or redo. Creating a group, setting capacitor values, changing the filter, or running an analysis or KillMax cannot be taken back without reloading the file.

Users want a bounded undo history for the design. Undoing back to the last saved point should give exactly the saved file's bytes and clear the modified flag. View state should be left alone. Solver results that a later solve replaced should come back without being recomputed or copied.

KillMax also needs to run as a cancellable background job, like analysis does. A cancelled or failed KillMax must leave the groups, results and modified flag untouched.

Today `Store` writes the document record and then every attached view's record. `Load(ar)` reads both into a fresh document, takes it over, copies the view records into the live views, and refreshes everything. A history that snapshots with `Store` would also capture view records, so undo would rewind a graph's step count or clobber a view attached between commands. I need a design-only write, `StoreDesign`, and I'll make `Store` call it and then append the view records, so the file format stays the same. For restoring, I want a `Load` overload taking an adopt callback. It runs after the view records are copied and before `UpdateAllViews`. That lets the history hand back what the stream leaves out, namely mesh and solver results, before the views redraw. The plain `Load` forwards with an empty callback.

Results are the costly part. A committed solve replaces the plane's mesh and results, and today they are freed with the job. I'd rather not serialize them into every snapshot. So the document gets a keeper hook, `SetSolutionKeeper`, and `finishAnalysis` passes the replaced `PlaneSolution` to it through `KeepReplaced` after a successful commit. The history can then hold the old solution and move it back on undo, with no copies. With no keeper set, behaviour is the same as now.

KillMax today places a group, links layers, runs `board.RunPlaneSolver` synchronously, and removes the group on failure. I'll split it the way `startAnalysis`/`finishAnalysis` are split. `startKillMax` places the group, links, builds a `SolveJob` on the edited layer, and returns null if nothing was placed. It records the job and the placed group in `killMaxJob_` and `killMaxGroup_` so `finishKillMax` knows what to remove on failure or cancel. On success, `finishKillMax` keeps the replaced solution and marks the document modified. The start/pump/finish loop in `analyse` moves into `RunToEnd`, which takes a finish member pointer, so `killMax` and `analyse` become one-liners that share it.

Tests should pin down several things. A cancelled KillMax job must give byte-identical `Store` output, the same results map pointer, and an unmodified document. Undo to the saved mark must give the saved file's bytes exactly and a clear modified flag, and redo must restore the later bytes with links set again. The step limit must keep only the newest steps. A view attached partway through must keep its record across undo, which is exactly why the snapshots use `StoreDesign`.